When it writes a file without a window, vesmarq can only output the first-order line list or plot. Users want batch output that can also carry the exact spectrum, and overlay a measured spectrum from a file. Both are needed for scripted comparisons with real data.

The header's Request holds everything parsed from the command line for the one-file output mode: the output path, system, input, --set changes, widths, size and scale. The usage comment lists those options. The output code builds a line list or a scene only from the parameter set, so there is no way to ask for the exact solution or to pass a measured trace. I add two fields to Request: a bool for --exact and a QString naming the spectrum file. I also update the usage comment so it matches the help text.

Like --size and --scale, both options need to be refused without --output. An empty --spectrum value should be refused too. The file is read before anything is written, so a bad spectrum file is refused cleanly. Tests should pin these refusals, and check that the CSV and JSON output, and the pictures, include the exact spectrum when asked.